When burning in bitmap subtitles, the encoder reads every sub-picture of an input in full before it decodes any video, and keeps all of them until the input's workers have ended. On long inputs with many or large subtitle bitmaps, memory grows with the whole subtitle track rather than with what is on screen. Only the timing of each sub-picture should be gathered up front. Its image data should be fetched when the pictures that show it come up, so memory stays bounded. A failure while fetching must stop the segment with an error rather than being silently ignored.

Right now a segment's `subPictures` is filled before the pictures are read. A piece takes the set its whole input read, `pieceSubPictures_`. Otherwise the segment reads its own into a local `SubPictures`. The picture path then calls `seg.subPictures->At(seg.start + t)` and burns the result in with `BurnSubPicture` once `av_frame_make_writable` succeeds. The read has to happen early because sub-picture packets can lie anywhere among the video packets, or before the searched start while they are still showing. The cost is that every bitmap is held in memory at once.

I want to keep that early pass but have it record only times. A per-segment `SubPictureReader` will be built from the input, `&interrupt_` and the time list, and will fetch the bytes near the pictures that need them. Putting it in `Segment` as a `unique_ptr` gives each reader of pictures its own, so pieces don't share a read position. I build it only when `seg.subPictures` exists and is not `Empty()`, which spares inputs without subtitles the extra reader. The burn call site switches to `subPictureReader->At`. After that it checks `Failure()` and returns it, because a read error or interrupt now happens during decoding instead of up front. The returned value is probably an error code that `Fail` understands, and that still needs checking.

Other parts still need a look. The `SubPictures` type and whatever fills it must stop keeping bitmap bytes and keep times plus locations instead. `SubPictureReader` itself has to be written. It opens its own read of `in`, and it must handle seeking backwards when pieces start mid-file. Tests should confirm that burned output matches what it was before, including a sub-picture whose packet precedes a piece's start, a low video frame rate where the packets trail the pictures, and a read failure that ends the segment with an error.